Today the app decides what went wrong with a CUPS admin command by searching the error text for English words such as "forbidden", "device-uri", "PPD" or "invalid queue name". It uses those matches to add the admin-account hint and to point at the faulty field in the add-printer form. This fails when the tools answer in the user's language. It also misfires when a queue name happens to contain one of those words. Failures should carry a kind that says what went wrong, and the hint and the field highlighting should follow that kind rather than the wording.

Right now ToolResult gives only failureMessage(), so callers such as PrinterStore::explain and AddPrinterModel::faultyField run substring matches over free text. Two things break that. First, lpadmin and cupsd are localized, so a German user gets "Verboten" and no hint. Second, the search covers the whole message, so "no such queue forbidden-room" gets the hint anyway. The fix has two parts. The runner starts every child in C.UTF-8: it sets LANG and LC_ALL, and it leaves out LANGUAGE and the other LC_ variables so nothing overrides them. Then failureKind() reads the message in one place, and the first line that names a kind decides. "Forbidden" gives permission, "The printer or class does not exist." gives notFound, "Bad device-uri …" gives badURI, an unusable PPD or driver gives badDriver, and a queue name lpadmin refused gives badName. Anything else is failed. That is why the header now includes TarnelError.h for ErrorKind.

The runner's own argument refusals take their kind from the flag: -v gives badURI, -D gives badDescription, and so on. Callers can then drop the "(-D)"-style text matches. queueNameProblem returns a struct with a Kind, so the model no longer checks prefixes like "may not" or "cupsd". confirmSet gains a toolKind parameter. explain and fail take the kind, which probably means their other callers need updating too. Tests should loop over every ErrorKind and a foreign-language message and check that only permission adds the hint. They should also cover failureKind's first-line rule for each listed phrase.